Today the database housekeeping thread's second and the monitor's minute can be shortened by anyone who sets an environment variable (NIMBRA_DB_SECOND_MS, NIMBRA_MONITOR_MINUTE_MS) in the server's environment, including on an installed server. That test seam should not reach production: a stray variable could make trims, backups and the forwarder-silence restart fire far too often. The lengths should be fixed at one second and one minute for the installed server, while the test build's server can still shorten them so tests do not wait minutes. As before, a zero or overlong value keeps the real length.

Right now DbBackupThread and MonitorThread each ask for their unit length when they start. DbSecondMs and MonitorMinuteMs both go through ShortenedMs. It reads an environment variable, parses it with ConfigCount against the real length, and uses the result only if it is above zero. So whatever environment the installed server starts with decides how long a "second" and a "minute" are. The trim and backup intervals count in the thread's seconds. The monitor sleeps one of its minutes between checks, and ten minutes of silence trigger a restart. A leftover variable therefore changes real behaviour, and nothing in the binary stops it.

What I want is for only the test build to be able to shorten these lengths. I'll keep the two lengths as file-scope std::atomic<uint64_t> values that start at MsPerSecond and MsPerMinute. A single entry point, ShortenHousekeepingForTests, will take a HousekeepingLengths struct and store clamped values. The header says only the test build's server start (tests/Support/ServerWithTestClocks.cpp) calls it, before the threads start. The threads then just load the atomic once at startup, as they read the helper once today. I considered keeping the environment lookup behind a build flag, but then production code still carries the parsing and the variable names. An explicit call from the test server's startup is easier to audit. The atomics are not strictly needed, since the write happens before the threads exist. They cost nothing, though, and they keep a thread-sanitizer build quiet if the ordering is ever looser.

For the edge cases, Shortened keeps a length only when it is above 0 and below the real one. Zero, equal or longer values fall back to the real length. That matches the old ConfigCount-plus-positive check in spirit, but the upper bound is now strict and spelled out rather than left to ConfigCount. The monitor still casts minuteMs to uint32_t for SleepUnlessStopped. A minute of 60000 ms fits easily, and the clamp keeps any shortened value smaller, so no overflow appears. With the environment parsing gone, TextUtilities.h is probably no longer needed here. EnvironmentValue, ConfigCount and Json may still be used elsewhere in the file, so I need to check before dropping other includes.

Outside this file, the test server's startup has to call the new function with whatever lengths the tests used to pass through the variables. Any test scripts or fixtures that export NIMBRA_DB_SECOND_MS or NIMBRA_MONITOR_MINUTE_MS need a look, and so does any documentation that mentions them. The header also needs the struct and the declaration.

Tests should pin down three things. With no call, the threads use 1000 ms and 60000 ms. Setting the old environment variables on the normal server no longer changes anything. After ShortenHousekeepingForTests with small values, the trim/backup interval and the silence restart happen on the shortened schedule. The clamping also needs checks: 0 keeps the real length, and values equal to or above the real length keep it too.